During a headless run (command line or Python), nothing tells the user that the energy invariant W has started to drift. The error only shows once the run is over. A run given an end time also stops at the first step past that time, not on it.

Wanted: a warning as the drift first passes 1e-3 and again at 1e-2, each given once, and a last row that lands exactly on the requested end time.

CaseRun::start installs an onStep handler on the driver. Today it only counts accepted steps, writes rows at the chosen spacing, and checks whether the step count or the `until` time has been reached. So a run given `until` ends on whichever step first reaches or passes that time, and its last row sits past it. The invariant's relative change is read only once the run is over.

I'll read `m_driver.invariant().relativeChange()` in that handler and map it to a level with wChangeLevel. A ternary on the level picks the text for 1e-3 and 1e-2, with level 1 meaning 1e-3. I keep the highest level already reported in a new member, m_wLevel, so each threshold is reported once. The callback is a std::function, onErrorGrowing, rather than a direct print, because the batch path writes to stderr and the Python path adds to the warnings list. It stays optional when unset.

For the end, I call setEndTime on the driver when `until` is set, so the step that would pass it lands on it. Tests should check that each warning fires once, in order, with its time and amount, and that the last time equals `until`.